Host failures reach the platform layer as raw errno integers. Callers test them with `!= 0` and compare them against `<cerrno>` constants such as EEXIST, ELOOP, ENOENT and ENXIO. This ties every caller to POSIX numbering, which makes no sense on the Windows build. It also lets any integer pass as an error. The environment interface should report failures as a typed, host-neutral error that can be tested for truth and compared against named cases. The drive-path code in this file should read those errors directly and no longer include `<cerrno>`.

In this file, `FindInFolder`, `Exists`, `MakeFolders` and `FollowLinks` call the environment's `ListFolder`, `StatPath`, `MakeFolder` and `ReadLink` and treat the int result as errno. Success is zero, and `MakeFolders` tolerates EEXIST because another writer may have made the folder first. `FollowLinks` reports ELOOP through `FailErrno` after more than `kMaxLinks` hops. Once the environment returns `HostError` instead, these comparisons no longer compile and the meaning has to be restated.

I am switching to `HostError` throughout, so that failure is tested with plain truthiness. The pattern becomes `if (env.X(...)) return` and `!env.StatPath(...)` for existence. I could map errno back to int at the call sites, but that keeps POSIX numbers leaking into code that the Windows build shares. So EEXIST becomes `HostError::kExists`, and the loop case becomes `HostError::kLinkAtName`. `FailErrno` gives way to `FailHost`, and the `<cerrno>` include goes. The one thing to get right is the inverted sense. `== 0` must become a negation, and `!= 0` becomes the bare call. A slip in `Exists` or in the `FollowLinks` stat check would reverse behaviour quietly. The `[[noreturn]]` ending of `FollowLinks` stays as it is.

The same conversion is needed in the Windows drive code, `former_file`, `staged_file` and `open_regular`. That covers kNotFound, kInvalid, kNoReader, and the link-refusal cases kNotPermitted, kTooManyLinks, kCrossDevice and kNotSupported. `ReasonOf` probably needs a `HostError` overload, and that still needs a look. Tests should cover several behaviours. Creating nested drive folders must succeed when one already exists. A self-referencing link chain must fail with the loop reason rather than spin. A missing entry must read as absent. A case-insensitive name lookup must still find its entry.